When a saved setup is read back and its display type uses the shared limit, the chart's limit is always taken from the Polar type's stored limit, whatever limit was stored for the type actually read. If those two disagree, the chart comes back with the wrong limit. The shared limit should follow the stored limit of the type read, without drifting a little at every save.

In ReadStp, once the record is read, the code sets displ_->LimFdrMag straight from depot_.Ine[diPolar].Lim.Va whenever DispTypeInfo(r.DsplTyp).sharedLimit holds. The idea was that the Polar limit stores the magnitude itself. Reading it back through another type's 15-digit text would shift it slightly on each save. But this ignores the limit stored for r.DsplTyp. If the Polar entry is stale or was set separately, the displayed limit is wrong. So I convert the stored limit of the type read into a magnitude with MagFromLimit. I pass that type's unit factor, DispUnits(r.DsplTyp).Prevod, indexed by the unit in depot_.OsY[r.DsplTyp].Data.Nunit. I clamp that index with ClampLowWins to 0..Pocet-1 so a bad stored unit cannot index out of range.

To keep the no-drift property, I still prefer the Polar value when it tells the same limit. That is when it lies within a relative tolerance of 1e-9 of the converted value, with max(1, |shown|) as the scale so limits near zero are compared absolutely. Otherwise the converted value wins. This needs <cmath> and <algorithm>. A test should cover three cases. First, a setup where the Polar and current-type limits disagree, which must yield the current type's limit. Second, repeated save/read cycles, which must leave LimFdrMag bit-identical. Third, an out-of-range Nunit, which must not crash.